Painting the map gets slow when many units share one place. Every unit's picture is decoded on each paint, even when it sits fully under an opaque unit drawn above it. A stack of fifty units at one spot therefore decodes fifty pictures to show one. The map should decode a unit's picture only when part of it can actually be seen in the area being painted, so that a stack costs about as much as its top picture. What appears on screen must not change: units under a picture with clear pixels still show through, and labels of covered units still draw.

Right now `MapView::Paint` asks `items_->Meeting(area)` for the items, then calls `look_->Icon(item->iconKey)` for every one of them before anything else. Only after that does the static `Look::Uncovered` walk the items from the top down. It builds up a `hidden` region out of each icon's `opaque` part and gives each item the region of its picture that is still uncovered. So the drawing is already limited to what shows, but the decoding is not. `Icon` is what turns a key into a `ShownIcon`, and with deferred pictures in the image list that probably means running the decoder. Every buried unit pays for that in full.

The fix is to decide whether an item needs its icon before fetching it. The top-down walk already knows what is hidden at the moment it reaches each item. I'll merge the fetching into that walk, which means it can no longer be static: it becomes a `Look` member, `Drawn`, that calls `Icon` itself. For each item I first test its `slot`, clipped to `area`, against `hidden`. If nothing is left, I skip it and leave its icon pointer null, so its picture is never decoded. Otherwise I fetch the icon and compute the shown region as before, from the image's own size at the slot's top-left. I'm testing with the slot and not the image rectangle because the image size isn't known until after decoding. That is sound only if a picture never reaches outside its slot, which is probably how slots are sized, but I should confirm it. The alternative, decoding everything and then skipping the draw, is exactly what happens today and is no help.

Edge cases need care. An icon whose `opaque` is empty, such as a picture that is all mask colour, adds nothing to `hidden`, so whatever lies beneath it still counts as showing and gets decoded. The cap on `hidden.rectCount()` at `kMostHidingRects` stays in place. Past that cap, `hidden` stops growing, so lower items get decoded and drawn wherever it does not already cover them, which is correct, just slower. An icon whose image is null still keeps its pointer, so the existing fallback through `look_->images` runs for it as before. In `Paint`, a null pointer needs its own branch that skips the picture but still falls through to the rest of the item's drawing, since its label may show.

`Paint` gets simpler. The separate `icons` vector goes away, and the loop reads both the icon and the region from one `DrawnIcon` entry per item. I should also check that `ForgetUnshown`, or whatever evicts cached icons, doesn't assume every painted item touched its icon on each paint. If it does, buried items may be forgotten and decoded again when uncovered. That is acceptable, but worth knowing.

The test should count decodes, not just compare pixels. I'll use fifty deferred pictures with counters, all stacked at one place. The first paint should show the top colour with exactly one decode. Moving the top unit away should show the next colour and cost one more decode. Adding a fully clear picture on top should leave the colour beneath visible and decode nothing new. The existing test that stacked icons look as if each were drawn whole guards the pixels.